A child run is capped on CPU-style limits and output file size, but nothing stops it from allocating memory without bound. A runaway program can exhaust the machine's memory. We want an optional cap on the child's address space, with no limit by default. Allocations past the cap should fail the way they do when memory runs out.

Today runChild applies its resource limits in the forked child before dropping privileges. The fileSizeLimit field becomes RLIMIT_FSIZE, and a failing setrlimit exits with 124. Memory has no equivalent. I'm adding a memoryLimit field to Limits. It is a std::uint64_t where 0 means no limit, matching fileSizeLimit, so existing callers that leave it at the default see no change. I'm using RLIMIT_AS rather than something like cgroups, because it fits the existing setrlimit pattern. It also gives the behaviour the Limits comment promises: allocations beyond the cap fail as if memory ran out. I set both the soft and hard value to the limit, so an unprivileged account after setuid can't raise it again. This happens before the privilege drop, as the file-size limit already does.

A failing setrlimit exits with 124, the same as the neighbouring limits. Since RLIMIT_AS counts the whole address space, a very small cap may stop the program from even loading, and callers should probably pick generous values. A test should pin down two things. A child that allocates past the cap sees the allocation fail rather than succeed. With 0 set, nothing is limited.